The command-line tool builds charts through one do-everything chart object. It holds the request, loads the settings from the data folder, computes the pillars, writes the report text and keeps the last error, all in mutable state. The pillars, chart and add commands each reach into that object's fields, so computing a chart cannot be separated from building its report or from reading the data folder. The chart command should instead compute a chart, then build its report from that chart. The pillars command, including batch mode, and the chart command's text and JSON output should behave as they do now.

Today `runChart` constructs a `ChartRecord` from the data folder, pushes each `--set KEY=VALUE` through `setSettingOverride`, calls `buildReport(q)` and then reads `r.report`, `r.lastError` and the computed fields straight off the record. `runPillars` keeps one record across a batch and has a free `pillarsOf` that writes the parsed moment into `r.request`, calls `computePillars()` and formats the four pillars. Every caller depends on the record's mutable state. The chart and its text are one object, and failures come back through a member string rather than the call that failed.

The project is moving to a split where a chart is cast from a request and settings, and a report is built from a finished chart. The other callers already follow that shape: the add command loads report settings, casts the chart, reads the footer when `endinfo` is on and builds the report, and the zone tests cast pillars from a plain request and settings. This file should do the same. Its helpers then take the immutable chart (`const Chart&`) or the bare pillars (`const BirthPillars&`), and the report text is passed in explicitly wherever it is needed.

For `chart`, I load the report settings from the data folder, then apply each `--set` to the chart part with `applyChartSetting`, reporting its error text. Next I cast the chart and fill a sources struct with the traditional flag, plus the footer only when the chart's settings ask for it. Last I build the report. `chartJson` gets the report text as a parameter instead of reading it off the record. `analysisOutput` also needs the text, so its signature changes too, and that has to be followed in its own file. `unknownHourTable`, `boundaryLines` and `addUncertaintyJson` now receive a `Chart`, and I still need to check that they only read fields the chart type has. Once the record goes away, the lunar `leap` in the JSON comes from `birthLunarLeap` rather than `request.leap`. That is probably the leap flag of the computed birth lunar date, not whatever the request carried. For a date entered by solar calendar the two could differ, so I should confirm which one the JSON is meant to report.

For `pillars`, I could call the free pillar-casting function once per line, but batch mode runs many lines in a row. A small struct holding a `ChartCaster` next to the settings and request keeps the caster alive between lines, and the caster keeps the solar terms it has already worked out. That keeps batch mode from redoing that work on every line. The setup of `zishi`, `idate` and `dst = false` stays as it is. The per-line error handling also stays: a failed parse or cast leaves an empty output line, so output stays aligned with input.

The edge cases to watch are these. A bad `--set` must still fail before anything is cast. A cast failure must surface the caster's message, such as the summer-time gap message the zone tests look for. Footer reading must only happen when `endinfo` is set, and a missing footer then becomes an error. `zoneOf` must keep reading `birthZone`, `request` and `settings` from the chart exactly as before.

Tests should pin down several things. Pillars output for a single moment and for a batch file, including a bad line, should be byte for byte what it was. The chart command's text report and JSON should be unchanged, and the JSON lunar `leap` should be checked for a leap-month birth. An unknown `--set` key should still produce an error.